Several import phases (invoice headers, invoice items, warehouse headers, warehouse items) each carry their own private copy of two small helpers. One joins SQL text lines with CRLF. The other looks up a column's position by name and raises a database error when the column is missing. The copies differ only in the wording of the error message. This duplication makes the behaviour easy to drift apart between phases. I want each phase to rely on one shared behaviour for both jobs, with query text and column handling unchanged.

In the invoice items phase, `TekstZapytaniaPozycji` builds its SQL through a local `linie`, which joins the pieces with "\r\n" and puts no separator before the first piece. `TKolumnyPozycji` resolves every column index through a local `kolumna`. That helper calls `q.fieldIndex`, throws `db::DbError` with "the invoice items query has no column …" plus the query text when the index is negative, and otherwise casts to `std::size_t`. The headers and warehouse phases hold the same two functions almost word for word. The database layer is the natural home for both operations.

I will call `db::sqlLines` for the text and `q.fieldPosition` for the columns, here and in the sibling phases. I am not writing a shared header of import helpers. Joining statement lines and finding a field by name are facts about queries, not about importing, so the query object and the db namespace should own them.

The part I must not disturb is the exact text. This file keeps its own `ustawTekst`, which compares the trimmed current SQL with the trimmed new text and calls `setSql` only when they differ. If `sqlLines` joined with a different separator, or added a trailing one, that comparison could stop matching. That would probably defeat reuse of the prepared statement between pages of the same size. So `sqlLines` has to join exactly as `linie` did: CRLF between pieces, nothing at either end. The warehouse phases drop their `ustawTekst` and call `setSql` directly, but this file keeps its helper, which is a separate question. For columns, a missing name must still be an error raised when the column set is built, not a silent bad index. The old messages named which query was at fault. A shared `fieldPosition` probably cannot say "invoice items", so it should at least carry the column name and the SQL, as the old `DbError` did. I still need to check what it actually reports.

Beyond this file, the same substitution applies in the invoice headers phase, including the two lookups in `IndeksWplat`, and in both warehouse phases. The orphaned doc comment above the removed `linie` in the headers file deserves a look so that it does not end up describing `bezApostrofow`. The db layer needs the two new members wherever `Query` is declared, and `fieldPosition` must be callable on a const query, since the column constructors take `const db::Query&`.

Tests should pin down several things. `sqlLines` with several pieces should produce CRLF only between them, and with one piece or none it should produce no separator. `fieldPosition` should return the same index as `fieldIndex` for a present name and throw `db::DbError` for an absent one. `TekstZapytaniaPozycji` should produce the same text as before for a given warehouse list, flag, maximum header id and limit, so that the page-to-page text comparison keeps holding.